The HandicapChartForm and ImportPreviewForm headers pull in uic-generated ui_*.h files and expose the generated widgets as a public `ui` member. Every file that includes them is coupled to Designer output, and tests reach into form internals. The generated UI should stay an implementation detail of each form's source file.

Right now HandicapChartForm holds a public `Ui::HandicapChart ui` by value. That forces the header to include ui_HandicapChart.h. ImportPreviewForm does the same with ui_ImportPreview.h. Anything that includes either header gets the uic output compiled in, and callers can poke at Command2 or Chart1 directly. I'll switch to the usual pimpl-style approach. In each header I forward-declare the generated class in namespace Ui and hold it in a private `std::unique_ptr`. The constructor creates it. A destructor declared in the header and defaulted in the .cpp is needed, because unique_ptr cannot delete an incomplete type at the point of use. The .cpp includes the ui_*.h itself. The chart .cpp probably also needs handicap_chart_view.h for Chart1's type. The header now includes reports/handicap_history.h for HandicapHistory, which it used to get transitively.

Inside the constructors I bind a local reference `ui = *ui_` so the setup code barely changes. saveAs switches to `ui_->Chart1`. Callers that reached into `ui` have to change. The exchange test currently uses `menu.ui().mnuFiles`. I'll change it to find the QMenu by object name "mnuFiles" and drop its ui_MainMenu.h include. Tests should keep checking behaviour through public entry points and object names: the file menu's export/import entries and separator, and saveAs writing a PNG or reporting an error.